The benchmark reports only wall-clock times: the fastest and the median over several runs. On a loaded machine these numbers jump around, because other processes steal time. That makes it hard to compare the two versions being timed. Alongside the existing wall-clock figures, the report should also give a processor-time measure that is less affected by system load, so runs on a busy machine stay comparable.

Today `report` calls `milliseconds(work)` `runs` times. That helper measures with `std::chrono::steady_clock`. It sorts the results and prints the fastest and the median. Steady-clock time includes every moment the process spends descheduled, so when the machine is busy both figures grow in ways unrelated to the code under test. `std::clock()` counts processor time consumed by the process, which a busy machine disturbs less. I'll add a small `processMilliseconds` helper beside `milliseconds`, converting through `CLOCKS_PER_SEC`. That needs `<ctime>`.

I'll keep wall time rather than replacing it, because processor time has its own blind spots. It probably sums across threads if the work is ever parallel, and its resolution may be coarse. Rather than run the work twice, I'll wrap the wall measurement inside the CPU measurement. Each iteration then runs `work` once and fills both vectors. The tiny chrono overhead inside the clock window is negligible. Both vectors get sorted. The output keeps wall fastest and median, and adds cpu fastest. I narrow the label field from 44 to 42 characters to make room on the line. A check should confirm the work still runs exactly `runs` times per report, and that each cpu figure is roughly at or below its wall figure for single-threaded work.